A project file written by another program can hold a NUL character in a study's texts, such as the client's company, locality or signer, the conclusion, or a sector's name. Our own fields never let one in. When such a study's escape-means report is printed, the NUL should simply be left out. Nothing after it may be lost, no line may wrap differently and nothing on the page may move. The report should read exactly as it would for the same texts without the NUL. The report for the other kind of study needs the same guarantee.

The report is built from the study's client fields, its conclusion (Comentario) and the per-sector summaries, then laid out line by line in the PDF. Nothing on that path is known to treat a NUL as anything other than an ordinary character. Somewhere between a QString and the bytes or glyphs of the PDF, a NUL can probably end a string early, which drops the rest of a field. It may also be measured as a glyph of some width, which shifts where a long value breaks. Which of these happens for each field still needs a look. The report has several paths: single-line client values, long values that go on in further lines within the margin, the conclusion that runs over pages, and the sector summaries. Any of them could behave differently.

I want the NUL to disappear at the point where text enters the report, not at the point where the file is loaded. Loading is where the other program's data first arrives, but the study object is also what gets saved back. Quietly rewriting it there changes data the user never touched. Stripping in the report writer keeps the study as it is and makes the output independent of the NUL. Checking every field individually would scatter the fix and miss the next field someone adds. One shared place in the text output path is less likely to leave a gap.

The test should state the outcome directly. I build the same escape study twice, once with an empty insert and once with a single QChar(0) placed inside several texts. I print both and require the two lists of lines, with their positions, to be equal. That pins both claims: nothing after the NUL is lost, and nothing moves. An empty insert must yield a real report, or the equality is vacuous. So I first assert that the line "Metalúrgica del Sur S.A." exists in the NUL-free output.

The edge cases decide which fields to spike. The company and the locality cover short client values. Firmado_por gets fifty W's, the NUL, then fifty M's, so it is long enough to wrap. A NUL counted as width there would move the break and show up in the comparison. The comment covers the conclusion. Every entry of escape.resumenes gets a Resumen_de_oficinas built with "Sector" + NUL + " de trabajo", so the sector pages are exercised too. Each NUL sits mid-text rather than at an end, because a NUL at the very end would not show truncation.

The other report kind needs the same guarantee, and its test mirrors this one in its own file. There the inserts also reach the address, the situation condition and a long multi-page comment containing a CRLF. Both tests share the comment explaining where a NUL could come from. This way, whoever reads them knows why a case the fields forbid is still tested.

While I am in this file, the formatter reflows two existing tests to the wider line length. One is the long Confeccionado_por assignment. The other is the pair of Comprueba_lineas calls in the unverified-sector test, along with its Sectores initializer. These changes only touch whitespace and line breaks; the expected strings and coordinates stay the same.